When a plugin editor window opens something by itself, such as a message box when an answer arrives or a timer-driven popup, it grabs the keyboard even if the user has since clicked into the host. It should take focus only if the user hasn't moved elsewhere since their last input in the editor.

Today OnWantsKeyboardFocus always calls Take with the window's lastEventTime. Take asks the embedder, then stamps the focus change with ServerTimeAfter(triggerTime), which is a fresh server time. A fresh stamp is newer than any focus change the host made, so the server always honours it. That is right when the user's own click or key opens something. It is wrong when the popup opens by itself, because it steals focus from wherever the user now types. Checking the current focus beforehand would be racy. Stamping the request with the user's last event time instead lets the server reject it when the focus has changed since then. The server makes that check atomically.

I'll move the body into a private TakeStamped(triggerTime, stamp). Take passes 0, meaning a fresh stamp. A new TakeAsOf passes lastEventTime as the stamp. If there has been no input yet, lastEventTime is CurrentTime. The server would read that as "now" and take focus, so TakeAsOf does nothing in that case. The caller has to tell the two cases apart. A dispatching flag set during DispatchEvent does this, and it has to handle nested dispatch. The test should cover three cases. With no input, nothing is taken. When the host has refocused its own window at a later time, an older stamp leaves focus with the host and Holds stays false. A current stamp moves focus to the editor.